Number parsing rejects some valid input. Any text longer than 18 characters is refused, so a small value written with many leading zeros, or a 19-digit value that still fits in a long long, never reaches the low/high check. Any all-digit text whose value fits and lies within the given bounds should be accepted.

Today ReadNumber rejects empty text, text with anything other than digits, and text longer than 18 characters. Only then does it copy the text into a std::string and call std::stoll. The length cap exists only so that stoll can never overflow and throw. That makes the limit arbitrary: a padded value like a port with leading zeros fails, and so does a large value within long long range. I will parse with std::from_chars, which needs the charconv header. It needs no string copy and throws nothing, and it reports overflow through its error code, so I can drop the length cap.

I keep the digits-only check. from_chars accepts a leading minus, and the old code never accepted a sign, so input like "-5" must still fail. Empty text passes the digit check, but from_chars reports an error for it, so it is still rejected. I also require the parse to stop at the end of the text. Tests should cover: empty text, text with a sign, trailing junk, a long zero-padded value inside the bounds, the largest long long, the first value past it (out of range), and the low and high bounds.